The unreachable-database test for a wrong PostgreSQL password reaches into the test server while it runs. It creates a role, rewrites the server's access-rules file, reloads the configuration, and then polls for up to 30 seconds until the new rules take hold. This is slow and fragile. It needs an administrator who can write server files, it can disturb other tests using the same server, and it leaves the server changed if the test dies partway. The test should instead use a password-checked login that the test server already provides from the start.

Today, the wrong-password row of `unreachableDatabase` builds a `PasswordRole`. Its `create` runs `CREATE ROLE ... LOGIN PASSWORD`, reads `hba_file`, and pulls the rules out through `pg_read_file`. It then writes them back with two scram-sha-256 lines for the new role in front, using `COPY ... TO` the hba file, and calls `pg_reload_conf()`. Every one of those steps goes through `pgAdmin`, which opens a fresh `QPSQL` connection as the administrator. Because the reload does not act at once, the test wraps the refusal check in `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. The destructor writes the old rules back and drops the role.

That design puts a lot of weight on one test row. It needs the test user to be a superuser who can read and write the server's files. It briefly changes access rules that every other test connecting to the same server depends on. And if the process is killed between the rewrite and the destructor, the server is left asking for a password that nobody knows. The polling also makes the row as slow as the reload happens to be. None of this is what the test is about, which is only how the program reports a database that refuses it.

The cleaner way is to let the test server's start-up script set the role and its rules up once, before any rule is read, and pass the role and password in through the environment. The host and port already come that way. I could keep `PasswordRole` and only move the reload earlier, but that keeps the file rewriting and the admin rights in the test process, so I drop it and `pgAdmin` along with it. `pgLoginAccepted` stays, because the row should still prove its premise before relying on it.

So the row reads the host and port as before, and takes the user and password from `ZR_TEST_PGPWUSER` and `ZR_TEST_PGPWPASSWORD`. The rules are in place from the server's start, so the checks become plain `QVERIFY`s. A made-up password must be refused and the given one accepted. If the second check fails, the environment is wrong, not the program. The other row, with the closed port and the default user, is untouched.

One edge case matters: someone runs the tests against a server that was not started by scripts/pg-test-server.sh, or by an older copy of it. Then the user variable is empty, and connecting with an empty role would give a confusing failure. I check for that first and fail with a message naming the script. `ZR_REQUIRE_DB(TestDatabase::Kind::Postgres)` still guards the row, so runs without PostgreSQL skip it as before.

Outside this file, the script has to create the role with its password and place scram-sha-256 rules for it ahead of the trust rules before the server starts accepting connections. That needs a look when I touch it. The includes for `QSqlQuery` and `QSqlError` may be unused once `pgAdmin` goes, depending on what `pgLoginAccepted` uses, so I check that too. The test should pin down three things: the wrong password is refused, the right one is let in, and the program's report for the refused login stays what the rest of the row already asserts.